After a Solve is cut off by the engine's time-out, the command-line plot samples the function again, so the user waits through yet another time-out for nothing. The plot should skip sampling in that case and report it was cut short, matching the window.

Today the CLI's runPlot hands the Solve's span and roots straight to samplePlot, whatever happened during the Solve. When summary.timedOut is set, f is known to hang somewhere, so sampling it again in a fresh plotEngine costs at least one more full time-out before samplePlot gives up. The test's comment puts that at ten seconds for "Do: Loop" under the default time-out. The window's cmdSolve_Click already avoids this with its own inline branch, which builds an empty, cut-short PlotData. That leaves the rule in only one of the two callers.

I'll declare one shared entry point in this header, next to samplePlot, taking the SolveSummary. That needs the solve_command header. Both callers then use it, and the rule lives in one place. It samples 400 points when the Solve did not time out. When it did, it returns no runs, sets cutShort, and orders the span with min and max, since from can exceed to. Tests should check that it returns quickly, that runs are empty, and that the span comes back ordered. They should also check that a normal summary still samples 400 points and gives a zero y at the root.